Reading or writing a 32-bit field in a table definition is slow. Each field goes through the page lookup and page access one byte at a time, even though the field almost always sits inside a single page. Row writes hit these fields often, so the overhead matters. Field access should be faster, with the same results, including for fields that straddle a page boundary.

Today TdefFields::LoadU32 and StoreU32 loop over the four bytes. For each byte they call Locate(offset + i) and then txn_.Read(page) or txn_.Edit(page). That means four map lookups in the transaction for a value that nearly always lives on one page. I can call Locate(offset) once and check at + 4 <= txn_.page_size(). If the field fits, I read or write all four bytes from that page's span with the helpers in util/write_bytes.h, which means adding that include. If it doesn't fit, I fall back to the existing per-byte loop. That loop already handles a field crossing into the next definition page, so I keep it rather than building a second path for that case.

I'm assuming wr::LoadU32 and wr::StoreU32 are little-endian, matching the loop's (8 * i) shifts. I should confirm that before relying on it. Tests should round-trip values at a field fully inside one page, at one ending exactly at the page end, and at one split across pages.